The market service has to be started by hand and then runs forever. It binds its own port, serves until something kills it, and has no graceful stop on SIGTERM. We want to run it under systemd socket activation. A service manager should be able to hand it a listening socket, and the service should exit on its own after a quiet spell and come back when the next connection arrives. An operator should also be able to cap how many connections are open at once. Idle or slow clients should not exhaust the process, and shutdown on SIGTERM, SIGINT or SIGHUP should be clean.

Today main ignores SIGPIPE, constructs the MarketServer, and calls listen, which binds the configured address and port. It prints the "listening on" line with address and port, then calls server.run(), which blocks until stop() is called from another thread. Nothing in main ever makes that call, so the process only ends when it is killed. The server behind it uses one thread per connection and caps concurrency at 128 through a condition variable. That design makes idle clients expensive and gives main nothing to ask about idleness.

The server is moving to libmicrohttpd. It gets a start() that returns once the library's threads are serving, plus idleTime(), stopWhenQuiet(grace) and stop(). ServerOptions gains inheritedSocket, and maxConnections becomes unsigned with a default of 1000. main has to be rebuilt around that API. It must take an inherited socket if one exists, choose an idle policy, start the server, and then sit in the main thread waiting for either a stop signal or the idle deadline.

For signals, the obvious approach of installing std::signal handlers that set a flag is fragile with library threads around. I'd rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the server is constructed, so every thread the library spawns inherits the mask. The main thread then polls with sigtimedwait using a 200 ms tick. When a signal arrives it calls stop() and returns 0. Otherwise it checks idleTime() against the idle limit each tick. Polling at that granularity is cheap, and it avoids a separate timer thread. On idle exit I call stopWhenQuiet rather than stop, so open connections can finish and queued ones stay in the inherited socket for the next instance. The grace is connectionTimeoutSeconds plus the answer delay, because that is the longest an open connection could legitimately still need.

Socket activation detection goes through a TakeInheritedListenSocket helper that reports errors via a string. A non-empty error is fatal with exit 1. -1 means no inherited socket, so --listen and --port still apply. The new --idle-exit flag uses -1 internally as "not given". If it is left unset, the idle limit becomes 600 seconds when the socket was inherited and 0, meaning never, otherwise. An explicit 0 keeps an activated service running forever. The accepted range is 0 to 31,536,000. --max-connections takes 1 to 1,000,000, and both flags fail with exit 2 and a message naming the allowed range. The usage text must explain activation: LISTEN_FDS and LISTEN_PID set, the socket on descriptor 3, and that --listen and --port are ignored in that case.

Each idle connection now costs a descriptor, so main raises RLIMIT_NOFILE's soft limit to the hard limit before starting. The server side probably clamps maxConnections below that limit, leaving a reserve. The startup line changes to boundAddress(), falling back to "inherited socket" when that is empty, presumably because an inherited socket has no address we bound ourselves.

Tests should pin down several behaviours. With an inherited socket and no --idle-exit, the process exits 0 after the idle period, and a connection already queued survives into a restarted instance. SIGTERM produces exit 0. Out-of-range values for the two new flags give exit 2. An explicit --idle-exit 0 disables the exit even when the socket is inherited.